The OATH panel can only be driven with the mouse. To list the credentials on the key, get the next code of one, or copy that code, the user has to click the list button or the small buttons on each row. Keyboard users and people who do this many times a day want to do it without the mouse: Ctrl+L to list, then move to a row with the arrow keys, then Ctrl+G to get its code and Ctrl+Shift+C to copy it. The tooltips should name these keys so users can discover them.

Today OtpOath::Init looks up its controls (the list button m_pListNames, the list view m_pListView, the secret field and so on) and wires their signals. Nothing in it binds keys. Each credential row is built with its own buttons for calculate, copy, delete and set default. The names come from credential_rows, for example kCalculate and kCopy. So the only way to reach a row's action is to click it.

I'll add window-scoped QShortcuts that the panel owns, created once during Init. For the row actions I don't want to call the calculate or copy logic directly. Instead I'll find the selected row's widget with itemWidget(currentItem()), look up the button by its object name, and click it if it is enabled. That way the shortcut goes through exactly the same path as a mouse click: the same touch prompt, the same FIDO re-selection, and the same clipboard clearing. It also won't drift from the button behaviour later. If nothing is selected, the row has no widget, or the button is disabled, the shortcut does nothing. For Ctrl+L I'll just call click() on m_pListNames, and only when that button exists.

The key strings should live in one place. I'll put kGetCodeKeys and kCopyCodeKeys in credential_rows. The row builder's MakeButton takes an optional key string and appends "(keys on the selected row)" to the tooltip. The list button's tooltip gets "(Ctrl+L)" in native text. If that button has no tooltip, the accessible name is used instead. Ctrl+Shift+C is chosen rather than Ctrl+C, which probably stays free for ordinary copy in text fields. In the same spirit, the main window gets F5 to rerun RefreshReaders, and the reader list's tooltip says so.

The tests should activate the window, check that the list tooltip mentions Ctrl+L, and press Ctrl+L to fill the rows. Then they select the second row with the keyboard and press Ctrl+G. Only the second row should get its code, which must match the locally computed HOTP. Ctrl+Shift+C should put that code on the clipboard, and it should clear after the shortened delay. A reader-panel test should show that F5 picks up a reader added after start.